The headless driver tests build a plain Json value and compare it with each answer's value, whose own type probably differs, so every check leans on a conversion and compares two different kinds of JSON. The second-launch callback in these tests also takes the app handle by value, copying it on every call for no reason, which the project's checks flag. The tests should compare answers against the same JSON type the driver returns and pass the handle without copying. They should still assert the same texts and behaviour, so the suite builds cleanly under the stricter checks.

Today the Headless tests check results such as "pong", the ACL refusal text and the driver's own error texts with EXPECT_EQ against Json(...). The answer's value is probably an ordered JSON type, so each comparison either converts between the two JSON flavours or relies on a cross-type equality operator. The meaning is right, but the expected value is not of the type under test. I'll build the expected values as OrderedJson and leave every string exactly as it is. That way equality is checked on one type, and a failure message prints two values of the same kind. The other driver tests use the same Json(...) pattern for "not allowed by ACL", "not found" and bytes-payload errors, and they need the same treatment.

The second-launch callback in DriverHandsArgumentsToTheCallbackOnTheCallingThread takes AppHandle by value even though it only reads from it, so the handle gets copied for nothing. I'll take it by const reference. I'll deliberately keep args and cwd by value here, because the body moves them into got_args and got_cwd. Taking them by const reference would quietly turn those moves into copies, or stop the moves from working at all. Callbacks elsewhere that only read their arguments can take all three by const reference. I still need to confirm that the callback's declared type accepts a lambda whose first parameter is a const reference. A std::function-style signature that takes AppHandle by value should bind to it without trouble.

No behaviour changes, so the tests keep pinning down what they already did. Calls come from the window's current page, and navigating to a refused host turns the same call into the exact refusal text. An explicit page URL overrides that. Driver mistakes, a missing window and non-JSON arguments are reported with their exact texts. The callback still runs on the calling thread with the arguments and working directory it was given.